The query worker's request and cancel helpers pass the SQL dialect around as a bare int. That lets any number slip through, and tests already call things like TextoIdSessao(2). The dialect should be carried as the proper typed dialect code, so that mistakes are caught at compile time. This fits the move away from a single global connection dialect.

Right now TPedidoConsulta::dialeto() returns Contexto.dialeto().Codigo as an int. ServidorCancelavel and TextoIdSessao take an int TipoServidor and compare it against the unscoped dl* enumerators. Those enumerators convert implicitly, so a literal such as 0 or 2 compiles fine. The dialect header is turning TCodigoDialeto into an enum class. Once it does, the int comparisons and the dlOracle-style names stop compiling here. The clean fix is to make these signatures take TCodigoDialeto itself. Casting at the call sites would throw away the type check the enum is meant to give. The request reads the code directly from the session context with Contexto.codigo(). Stored ints can still arrive through CodigoDialeto, which maps anything outside 0..5 to Outro. TextoIdSessao's default branch still returns an empty string for Outro.

The implementation also has to change. The switches and comparisons need the scoped names, and the local tipo variables in executa and mataSessao need the new type. textoParaLog has to call LiteralValorSQL with the dialect record, using DialetoSQL(dialeto). The tests should pin down two things. First, TextoIdSessao returns the Oracle and SQL Server texts when given the enumerators rather than numbers. Second, ServidorCancelavel is true for Oracle and SQL Server, false for InterBase, PostgreSQL, MySQL and Outro, and true for PostgreSQL only in the TestePostgreSQL mode.